The alternative video path's room interface does not match how the underlying live-room kit is actually driven, and none of it can be tested. Kit-wide options such as the test environment, external rendering, the user identity and hardware coding are folded into a single creation call. Every callback goes through one catch-all delegate. Tests have no way to swap in a controllable room or to see which calls the manager made, and in what order.

The interface should follow the kit's own setup sequence and its separate room, publisher and player callbacks. Tests should be able to drive login and join-live results by hand and check the manager's setup calls.

Right now `LiveRoomApi::create` takes the app ID, the signature, a test-environment flag, the user ID and the user name all at once. It returns a `LocalLiveRoom`, or null when the signature is empty, and it ignores everything except the signature. `LocalLiveRoom` keeps one `LiveRoomDelegate` pointer through `setDelegate`. Because of this shape, the manager's `setup` is a single opaque call. The kit's real sequence is lost: set the environment, external render and user, then init with the app ID, then require hardware decoding and encoding. Nothing records which options were chosen.

The code suggests an easy route: keep `create` and add more boolean parameters. That would still hide the order, and it gives tests nothing to observe. I'll make each kit-wide option its own static call on `LiveRoomApi` instead. The values go into one function-local settings object that `kitSettings()` can hand back. `initWithAppID` replaces `create`, takes a completion, and reports 0 through it synchronously, but only when a room actually comes back. The empty-signature check stays first, so nothing is recorded and null is returned. The manager also skips init itself when the signature is empty. The hardware requirements are still recorded in that case, because they are class-level settings rather than room calls.

The single delegate splits into room, publisher and player delegates, matching the kit's callback groups. `LocalLiveRoom` only logs into rooms on this machine. It has no stream and no other user, so it never calls its delegates, and it can drop its stored delegate and ignore all three setters. `enableTrafficControl` moves next to them and still returns true. The manager has to implement all three interfaces. It must register all three in `setup` and clear all three in its destructor. It also gains its own reset, so the next `defaultManager()` builds a fresh instance. The delegate-forwarding signatures change from stream-ID lists to stream lists. Callers of `zegoManagerOnStreamUpdated` and the other forwarders probably need a look.

For tests, I'll add a replaceable factory that `initWithAppID` uses when it is set, plus a shared list of recorded calls. Every kit-level call appends to that list even in normal runs. That only ever amounts to the handful of setup calls per run, so I'd rather keep it than add a separate test switch. `resetForTesting` clears the settings and the list but leaves the factory alone. Tests must set or clear the factory themselves.

`FakeLiveRoomApi` records its calls into the same list. It holds the login and join-live completions instead of firing them, and remembers the room, the role, and the play and preview surfaces. `completeLogin` and `completeJoinLive` take the pending completion out before calling it, so a second call does nothing. A null preview is recorded distinctly, so tearing down the preview is visible.

A test should pin down the exact recorded order from the manager's `setup`, with the factory returning a fake:
- `setUseTestEnv:1`
- `enableExternalRender:0`
- `setUserID` with the fixed ID and name
- `initWithAppID` with the app ID and the signature length
- `requireHardwareDecoder:1`
- `requireHardwareEncoder:1`

After that, traffic control and the three delegate registrations should go to the fake. A second case should cover an empty signature: no init entry, a null `api()`, and the hardware settings still applied in `kitSettings()`. A third should check that a login stays pending until `completeLogin` is called, and that the delivered error code and streams reach the caller.